Framework start-up code such as preloaders and system managers stops in our player before the application appears. It reads things that Flash always provides and we do not. These are the EventPhase constants, the BitmapFilterType strings, the PressAndTapGestureEvent type, and a flash.net.Responder class that remote-call code constructs. Those lookups come back undefined or fail to resolve, so the start-up path breaks. We want the names to exist with the same values Flash gives. Then framework-based movies can get through initialisation even though nothing is ever connected.

InstallDisplayUiAndEvents already fills in a run of constant-only classes through IntConsts and StringConsts, for example GraphicsPathCommand, BitmapDataChannel, ActionScriptVersion and SWFVersion. It also registers gesture event types through the eventClass helper. EventPhase and BitmapFilterType are not in that run, and PressAndTapGestureEvent is missing from the gesture group. InstallNetSystemAndGeometry makes URLRequestHeader through dyn. It gives URLStream, Socket and the others stubs only when FindClass does not already have them. No Responder is created there. A preloader that reads EventPhase.AT_TARGET, or code that builds a Responder for a NetConnection call, gets nothing.

I'll add the missing names with the same helpers that sit next to them. EventPhase is CAPTURING_PHASE 1, AT_TARGET 2, BUBBLING_PHASE 3, taken from Flash's values and put in through IntConsts on Existing(m, "flash.events", "EventPhase", obj). BitmapFilterType gets inner, outer and full as "NAME:value" strings through StringConsts. PressAndTapGestureEvent goes through eventClass with a null constructor and GESTURE_PRESS_AND_TAP:gesturePressAndTap, next to GestureEvent. Responder gets a plain dyn class with no native constructor. Its handlers are never called because no remote call ever connects. I guard it with FindClass, the same way the URLStream loop does, so a fuller definition registered somewhere else is not replaced. Writing real behaviour for any of these is not worth it. They are constants or inert holders, and the offline player has nothing to feed them.

Other parts of start-up need changes outside this file. LoaderInfo.applicationDomain must return an ApplicationDomain that can answer hasDefinition. ProgressEvent's bytesLoaded and bytesTotal need setters, because preloaders re-dispatch with their own counts. Calls qualified by the IEventDispatcher namespace must resolve on EventDispatcher. That means declaring the interface methods and making EventDispatcher implement IEventDispatcher before the subclasses are registered, so that they copy the members. I still need to check that Existing creates EventPhase and BitmapFilterType under the right packages when nothing else has defined them.

A test should follow one framework-style start-up path. It should read EventPhase.AT_TARGET and BUBBLING_PHASE and expect 2 and 3. It should check that System.totalMemory is positive and that loaderInfo.applicationDomain.hasDefinition("flash.display::Sprite") is true. It should set bytesLoaded and bytesTotal on a fresh ProgressEvent and read them back as 5 and 10. It should add a listener through IEventDispatcher::addEventListener and see hasEventListener return true. The whole trace, "2 3 true true|5 10|true|", should be compared exactly.